The data module still exposes its connection, transactions and queries as ordinary public members, and the tests use them freely. That makes the module's internals look like part of its everyday interface, so any code can reach in and bypass the module's own operations. The tables should move out of the module's normal surface. Tests must still be able to reach them, but only on purpose and visibly. Separately, the user maintenance test that cancels a new user and then saves another only checks that the saved number is larger. It would still pass if numbers were being skipped, so it should check for exactly the next number.

Today the user maintenance dialog test keeps a TTabs instance and talks to its members directly. storedRows sets tabs.TbAux1.sql, opens it, walks allRows and commits through tabs.TrTbAux1. loginRow loads schema::userByNameForLogin with a USUARIO parameter and reads ID, SENHA, NIVEL and TIPOUSUARIO. Several slots assert tabs.TbUsuarios.state() is Browse after Escape, after closing with a pending insert, and after BtAlterar. The other database tests do the same with TbUsuarios, TbAux1, TrTbAux1 and ConQuolla, using tabs-> where the module sits behind a unique_ptr.

The need comes from the module's design. Those queries and the connection are implementation detail. Leaving them public means nothing stops window code from driving TbAux1 by hand instead of going through TTabs operations such as userName. I want the tables reachable only through one explicit door in a separate header, client/TabsTables.h, with tablesOf(tabs) handing back the module's tables. Any use of internals then shows up as an include plus a call that can be searched for.

I could have made each test class a friend of TTabs, or kept the members public with a comment. Friends would tie the module's header to test names, and the list would grow with every new test. A comment changes nothing. A free accessor in its own header keeps TTabs ignorant of its callers, and it is a mechanical rewrite at every call site. Where the module is held by pointer the call becomes tablesOf(*tabs), as in the recovery test. Methods that genuinely belong to TTabs stay on it: tabs.userName(id) in the data module test, and setRecoveryQuestion in the recovery test. The recovery test also moves its busy-indicator wiring onto a hookup object created and reset around each test, which fits the same aim of fewer direct module setters.

A few details need care. In loginRow the const db::Query& found binds to tablesOf(tabs).TbAux1. That only works if tablesOf returns a reference to the module's own tables and not a copy, otherwise the reference would dangle or read a different query. The state() comparisons must still observe the same TbUsuarios the dialog drives, which again depends on the accessor returning the live object. Every test file that touches a table needs the new include. Other files that still use the old member syntax, whether tests or production code, need a look, because they stop compiling once the members leave the public interface.

While I am in this file, the test that cancels an insert and then saves DANI asserts only savedId > cancelledId. It would accept a generator that burns several numbers per insert, or a save that draws twice. The intended behaviour is that each new row draws one number, so the cancelled insert leaves a single gap. I tighten it to QCOMPARE(savedId, cancelledId + 1) and say why in a short comment.

The tests should pin down that the rewritten helpers behave exactly as before. storedRows returns the pipe-joined rows in ID order, loginRow returns an empty string for an unknown name, and the Browse state checks still hold after each cancel path. The new comparison fixes the number drawn per insert at exactly one, and the row count stays at one.